clang-tidy flags the line in Client::send that hands the request body to libcurl as CURLOPT_POSTFIELDS. It reads it as passing a string view's data() where a terminated string is expected. The call is correct, so the warning should be silenced with a stated reason, keeping the tidy run clean without changing behaviour.

When the request has a body, Client::send passes request.body.data() to CURLOPT_POSTFIELDS and then sets CURLOPT_POSTFIELDSIZE_LARGE to request.body.size(). Because the size is given, libcurl never looks for a terminator, so the data pointer is used correctly. The bugprone-suspicious-stringview-data-usage check only sees data() going into a C API. It does not connect that call to the size option on the next line, so this is a false positive.

I could copy the body into a std::string to get a terminated buffer. That adds an allocation only to quiet a linter, and the size option would still be needed. So I will put a scoped NOLINT for that one check on the data() line, with a comment saying the length comes next. The other NOLINTs in this pass also name one check and give a reason. Behaviour does not change, so no new test is needed. The real check is that the tidy run reports nothing on this line.